Copying a file reads it one more time than needed: after the last real bytes, the copier keeps calling read until it gets nothing back, just to learn it has reached the end. The check that a backup already holds the same bytes does the same, and then stamps the source again as well. That is wasted I/O on every file in large trees. Each file should be read only up to the size recorded when it was opened. Files that change during a copy must still be read again and reported if they keep changing. Unchanged files must still be recognised as already backed up.

Today `Transfer` loops forever, calling `reader.Read` into the whole `buffer_` and stopping only on an error or when a read returns zero bytes, so every file costs one extra read at the end. `HoldsSameBytes` does the same with `ReadFull` on both files until both return zero. It then calls `StampNow` on the source and requires the size and time to match the stamp taken at open. The stamp taken at open already gives the size, so these end-of-file probes learn nothing new.

I bound both loops by `Stamp().size`. Each pass asks for at most `kChunkBytes`, or whatever remains, and counts down. In `Transfer`, a zero-byte read still returns early, which covers a source that shrank. A source that grew is simply not read past its old size. I expect the caller's stamp check after the copy to catch that change. I still need to confirm that check exists and compares against the stamp from open. Because the loop now ends on its own, the function needs an explicit `return {}` after it.

In `HoldsSameBytes`, each chunk must fill to exactly `want` on both sides, and the bytes must match. I drop the second stamp of the source. If every byte up to the size stamped at open equals the target, the target already is what a copy would have produced. A file of size zero skips both loops: `Transfer` writes nothing, and `HoldsSameBytes` returns true once size and time match. I still need to check that `ReadFull` and `Read` accept a pointer-and-length view, the way `Write` already does.

The test for a file that keeps changing caps its rewrites at six. That makes its expected result depend on exactly how many reads a run performs, and the number of reads now drops. I change it to rewrite while a flag is set, then clear the flag before the second backup. The final file should then hold exactly 6000 plus the number of rewrites. The test should show that a file which keeps changing is still reported and leaves no partial files. It should also show that once the file holds still, the copy is whole.